A test run currently exposes only its constructor and Start(), so nothing about it can be checked without clicking through the dialogs in real time. Tests need to step the countdown themselves, replace the last-minute beep with something countable, and read back the run's windows, state, score and results file.

Today the header gives a run little more than a constructor, a destructor and Start(), which drives the whole test and returns when it is over. Everything else sits in the private class: the forms, the countdown timer, the beeper, the score. A test can only watch from outside while real seconds pass and real beeps sound, and it cannot inspect what was scored or where results go. I will make the tick itself a public OnTimer(), so the QTimer's timeout calls it and tests can call it directly instead of waiting. SetTimerInterval covers the 1000 ms default, and SetBeeper swaps out the QApplication::beep lambda for a counter.

I prefer plain accessors over friending a test class or adding hooks in the dialogs. The getters are const and only hand out the QPointer-held forms, the timer, a const TRunState reference, Score, PossibleScore and ResultsFilePath. Forward declarations keep the header light. Tests should pin the tick's effect on the clock and that the beep fires only in the last minute.